Saving a graphics display as SVG or PDF draws one-pixel lines as cosmetic device-pixel lines. Vector device units are far finer than the picture's pixels, so these lines come out hairline-thin and the file no longer looks like our PNG of it. They should look alike at any zoom and on paper.

The PainterContext already turns metafile pens into a QPen in device_pen(). Thin pens end up cosmetic, meaning one device pixel wide. That is right on screen and in a bitmap. In an SVG or PDF, though, we set the resolution so that one device unit stands for one drawing unit, and those units are much smaller than a pixel of the picture. A cosmetic line there is a hairline, and each renderer draws it differently. I want an opt-in width for these lines, in device units. set_thinnest_line sets it, and thinnest_line_ defaults to 0, which keeps today's cosmetic behaviour for every other caller. When the width is set, device_pen() drops the cosmetic flag on cosmetic pens and gives them that width. Pens that are already wider are left alone.

The setter calls flush() first because lines may already be collected with the old pen. The vector writer should pass the device width divided by the view width, so a line is one view pixel wide. It should skip the call when view_width is zero, so nothing divides by zero. A test should render the saved SVG and PDF with external tools and check that the inked box matches our PNG.